The GIS stream test, which checks that every output format writes the features of the whole table, only covers rectangular longitude/latitude ranges. Sheets can now be selected from an area of interest, keeping only those whose frame shares interior with a polygon, optionally with a least covered fraction. That path goes unchecked. A streamed shp, gpkg or other GIS file could therefore differ from the table built for the same area without anyone noticing. The test should also cover area-based selections, old and new standard, plane and geographic coordinates, with and without a minimum cover.

The test builds a table with CreateMapUnionsOfStandard for each case and applies the column edits. It then builds a SheetWalk over the same TMapUnionRange and streams the walk into each GIS format. The intent is presumably that the streamed features match the table. Each case carries only a range, so the area constructor of SheetWalk and CreateMapUnionsInArea are never compared here. Under an area they skip unkept sheets, drop empty columns and project only the needed corners. That is exactly where a stream and a table could drift apart.

The case struct gets an optional pointer to a GeoMultiPolygon and a minCover that default to nullptr and 0. The existing rows then keep working unchanged, because aggregate initialisation leaves the trailing members at their defaults. I rename the old field from area to range so that "area" can mean the polygon, matching the new SheetWalk parameter. When the pointer is set, the table comes from CreateMapUnionsInArea and the walk from the area constructor. The range stays empty for those cases because it is ignored. The walk is a const local built through a conditional expression. That relies on SheetWalk being movable, which the header declares. I choose one loop with a branch over a separate test so that every format keeps the same comparison path.

For the polygon I pick a small triangle near 117°E, 40°N, with corners at 117/40, 117.1/40 and 117.05/40.1. At scale index 6, the 1:1万 sheets, it touches five sheets of the grid over its bounds. Being a triangle, it leaves some sheets of its bounding box out, so selection really filters, and it only partly covers others. I add two cases on it. The first is old standard, Cgcs2000, central meridian 117, plane coordinates, with no cover limit, so all five sheets are kept. The second is new standard, central meridian 0, geographic output, with minCover 0.5, keeping only the sheets at least half covered. Together they exercise both standards, both coordinate modes and the cover filter.

Edge cases to keep in mind: a minCover of 0 must mean no cover test, as in State::Keep. Columns with no kept sheet must be missing from both the table and the walk, or the comparison would misalign. The numbers, edges and plane corners of kept sheets must equal those of the unfiltered request. The column edits with form5000 still apply to the area tables, since they run on whatever columns the table has.

The test should pin down that, for each format, the streamed features of an area walk equal the table from CreateMapUnionsInArea with the same minCover, column by column. The existing range cases should keep passing untouched.